The accessors for the program's shared state objects have names that do not say what they return. A call like Catalogue(), Finder(), Shell(), UiGlobals() or SelectionData() reads like a window, a type or a helper, not the one process-wide state record. Finder() even sits beside a finder namespace of property and comparison constants. Anyone reading a test or a source file has to look up each of these. I want every such accessor to follow one plain naming pattern that marks it as the shared state, with no change in behaviour, so that code touching global state is easy to spot.

Today the quick finder tests reach the shared catalogue through Catalogue(). They use it to rebuild the glass cache in Install and AddGlass, to map a glass identifier back to its cache position in GlassIdIndexOf, to edit single cache entries in place, and to set the analysis wavelengths and reference glasses before calling ComputeDispersionProperties. The finder code has the same pattern. Finder() returns a function-local static FinderState, Row() indexes into its rows, and PartialAtAnalysis and IndexAtMid read Catalogue().analysis. Other tests use Shell(), UiGlobals() and SelectionData() in the same way for the shell options, the dialog hook and the selection where-clause.

The trouble is only in the names. Each of these returns a reference to one long-lived state object, but a bare noun does not say so. Finder() shares its name with the finder namespace that holds finder::GlassName, and Catalogue() looks like it might build something. The names also differ in form: UiGlobals() and SelectionData() use other suffixes from Catalogue() and Shell(). A reader cannot tell from the call site that it mutates global state, which matters most in tests. There, a write such as setting largeSpotOption or glassNamesOption to true has to be undone before the test ends.

I will rename them all to one pattern: TheCatalogueState(), TheFinderState(), TheShellState(), TheUiState() and TheSelectionState(). The names then carry both "the single instance" and "state". I considered two other routes. One is to hand the state objects to callers as parameters. That is the better design in the long run, but it would touch every signature, and it is a far larger job than a naming fix. The other is to keep the old names as aliases beside the new ones. That leaves two spellings for the same thing and does not remove the confusion. A straight rename keeps the change mechanical and reviewable.

Behaviour must not move. TheFinderState() keeps the same function-local static, and ResetFinder still assigns a fresh FinderState{} through it. Row(), PickForLock, PositionOnGlass, IndexAtMid and PartialAtAnalysis keep their bodies apart from the accessor name. In this test file the edits are only at call sites. They cover the references bound into the cache, such as GlassRecord& bk7 from glassCache[3], and the AnalysisWavelengths& a. They also cover the range loops over glassCache and the copies taken from glassCache[1]. The cache stays 1-based, so Install still fills positions 1 through Count().

The rename has to reach every definition, every declaration in the headers, which still need a look, and every call site in sources and tests. Otherwise the build breaks. The compiler will catch any spot I miss, since the old names will no longer exist. I should also search comments and any text that mentions the old names, so the wording stays consistent. The SelectorTest snapshot and assertions and the glass map window tests need the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. The QuickFinder tests still have to match the same glass names. FinderLineText, FinderHeaderText and FinderValueText still have to give the same text, and the analysis values still have to equal the evaluator's numbers. The selector and glass map tests still have to pass unchanged apart from the accessor names. If all of these pass after the rename, the change has done what it should.